Which site catalogue the app uses is set once, in one shared place, and then read from there. That affects task links in the popup and history windows, the scanner's node rules and the "catalogue unreadable" message. Any object made before the user catalogue is prepared, or running on the scanner thread, silently depends on that hidden setting. I want the catalogue in use to be something each part is given and holds. Opening a task's address should ask that catalogue, and its behaviour should stay the same.

Today the free function taskOpenUrl in sites/taskopenurl.h wraps a task's address with the site's prefix and suffix from whatever catalogue was last set through SiteDb::useCatalog. Kestrow::loadUserSites sets it. ScanTask builds a default SiteDb and reports failures with SiteDb::catalogInUse(). The windows call taskOpenUrl with only the task. So the result hangs on process-wide state. That state is written on the GUI thread and read when the scan engine starts in TaskThread::run, and nothing in the types shows the dependency.

I could keep the global and just guard it. But the ordering problem would stay, and so would the coupling. I'd rather have a small Catalog value that holds the path and answers taskOpenUrl, with SiteDb opened on an explicit path. Kestrow keeps one Catalog, rebuilt from the outcome of UserSites::prepare, and the default-constructed Catalog().path() gives the program's own file. TaskWindow, HistoryWindow and MainWindow take the Catalog in their constructors. TaskThread takes only the path string and builds its Catalog inside run(), so the engine gets its own. ScanTask keeps the path for SiteDb and for its error text. The taskopenurl header goes away, so its includes go too. With a Catalog on hand, Kestrow can also open a task from DesktopNotifier::openTask.

The test has to keep the lookup's exact behaviour, now called on a const Catalog. With no catalogue, and again with an empty one, the bare task_url comes back, and each call reads again. Once a site is added, the address gets wrapped. A task with no address falls back to the node address. An unknown site gives the bare address. After the table is filled, deleting its rows does not change the answer, so the cache must hold even on a const object.